The article writers and the key assignment each work out for themselves what kind of record they are holding. They do it by checking whether Kundennummer, Hauptwarengruppe, WgNummer or RgNummer is non-empty, whether an article number is present, and whether Verarbeitungskz is "L" or "X". These checks are repeated and can drift apart. The kind of a record should be decided once, by the reader that assembled it, for article, SET and price data in versions 3, 4 and 5. The writers should then rely on that decision.

Today the readers in version 4 (Artikelleser, SetLeser, Preisleser) fill the Neutralsatz and give back the result of Leseschleife. They leave no note of what the record is. Artikelschreiber, KundeOderZeilen and TextschluesselVergeben then each infer the kind from field contents. I want the reader to record the kind in ns.Art, using a single classifier, SatzartBestimmen, told which data kind it reads. The writers can then switch on that value. Setting it in one place at the end of each reader is better than a shared helper that every writer calls, because the reader knows its data kind (Set or Preis) and the writers do not.

In each reader I keep the value of Leseschleife in ergebnis and set k.ns.Art before returning. In Artikelleser that also comes after the AlleLeeren cleanup when no field lines were read, so the classification sees the cleared fields. SetLeser and Preisleser currently return the result of Leseschleife directly, so they need the same restructuring. Versions 3 and 5 need the same treatment. Tests that build a record by hand must set the kind too, probably through a small helper that classifies it as an article record before calling the writer. A test should pin down that customer, group, discount-group, delete/renumber, full-article and long-text-only records each produce the same lines as before.